In mach mode, the crash child's "malloc-parked" case marks the process as on its crash path by joining the SIGSEGV signal chain. Because every chain member runs for every signal, this can pull the reporter's signal-side callbacks into the crash. The report may then be written from the signal path rather than from the exception server. A mach-mode fault should reach the reporter as a Mach exception and produce a report carrying exception info, while an abort stays a signal. The crash-path marking must still happen before the reporter's server does any work.

Today, for `malloc-parked`, `main` registers `enterCrashPath` with `TQCrashSignalHandler::sharedHandler()` for SIGSEGV in both modes. That callback sets `gOnCrashPath` and forwards. Its comment assumes that in mach mode the chain hands the fault on to exception delivery, which was installed earlier, so the exception server's work also counts as crash-path work. The trouble is that the chain is not selective: every member runs for every signal. In mach mode this probably lets the reporter's SIGABRT callback write the report on the signal path. A mach-mode fault would then produce a report without the exception details it should carry. That is exactly what the crash test now checks: `machExceptionInfo()` is present when the mode is "mach" and the crash signal is not SIGABRT.

So in mach mode the marker must sit where delivery reaches it before the reporter, without touching signals. Mach delivery asks the thread's exception port before the task's, and the reporter's server is registered on the task. I'll create a second `TQCrashMachExceptionServer` whose callback, `markCrashPath`, sets `gOnCrashPath` and returns `KERN_FAILURE`. Returning failure lets delivery fall through to the task-level server, so the reporter still handles the exception. I'll register it for `EXC_MASK_BAD_ACCESS` on `mach_thread_self()` through `registerForThreadPreviousPortSetError`. Signal mode keeps `enterCrashPath`, and I'll narrow its comment to that mode.

Some edge cases need care. The registration is per-thread, so it only covers faults on the calling thread. `crashBy` probably faults on the main thread, but that needs a look. The server must stay alive until the crash. I'll hold it in a `unique_ptr` in `main`'s scope, declared before the condition that assigns it, so it lives through `crashBy`. If creating the server, getting the port, or registering it fails, the helper returns null. `main` then exits with code 4, the same as when the signal registration fails today. The mask covers only bad access, which is what `malloc-parked` raises, so an abort is unaffected.

The test should pin down that mach-mode faults yield a report with Mach exception info and that aborts do not, in either mode. The existing signal-name assertion still has to hold. The malloc-parked case must also keep producing a report, which shows the crash-path flag still gets set before the reporter's server runs.